Charting a derived channel over a large recording is slow. Its whole column is re-evaluated across every record each time, which takes several frames at around a million records. Derived channels should chart as cheaply as table channels, including over just a stretch of records.

Today DerivedChannels::Column takes only a channel index and the store. It evaluates muparser in bulk over every record, 1 through RecordCount, and its inputs are fetched as whole-store columns. So there is no way to evaluate just a slice. The analysis layer wants to keep derived values slice by slice as records arrive, and then evaluate only the tail beyond what it has kept. For that it needs a range form. I'm adding an overload taking `first` and `last`. The existing two-argument Column stays as an inline forwarder over 1 to RecordCount, so current callers keep working unchanged.

In the evaluator the count becomes last − first + 1, clamped at zero, and an empty range returns early. Channel and figure inputs go through the ranged store accessors, ChannelColumn and FigureColumn, which need ranged versions, so that check comes next. Derived inputs recurse with the same range. The tests should pin down two things. Kept slices must equal one full evaluation. Ranged columns, including ones past the kept records, must match the matching stretch of the full column, with NaN compared as equal.